Dragging items from a day planner onto a planner grouped by resource misbehaves when the selection holds items of two resources. The target planner refuses the drop on every move, and the cursor shows no-drop, yet releasing the mouse still drops the items. They move and get saved. A release should drop only where the drop was being accepted. A refused drag should leave the items where they were and save nothing. When the application's OnDragOver accepts the drop, the items should still all move into the drop cell's resource. Tests should cover both outcomes.

The drag-drop tests already have a table of planners that take no drop. One row covers items of two resources on a grouped planner. Its expectation says that row still drops, which contradicts its own place in the table. The planner's drag-over refuses that selection, so the user sees a no-drop cursor. The release, though, behaves as if the drop were fine. My reading is that the drag manager decides the drop at release without regard to what the last move over that target answered. I am taking that as the real defect rather than treating the row as a quirk to keep.

The cause lies in the drag manager in the controls layer. In To, the result of the dsDragMove message only picks the cursor. Nothing keeps it. The current target also lives on the drag object, as FDragTarget, and the code reaches through Object everywhere. That breaks down when the object is supplied by the start handler and freed during the drag. I want the manager to hold its own Target, Pos and an Accepted flag. Accepted resets whenever the target changes and is set from the move's answer. The release then drops only where the last move was accepted. A Going check also ends the drag cleanly if the object has vanished.

I could instead have the planner recheck the selection in its own drop handling. That would fix only planners, and the cursor and the drop could still disagree elsewhere. Making the manager honour the accept answer puts the rule in one place, and every control gets it. So the table row becomes "drops: false", with a comment that the drop is refused on every move and so the release drops nothing.

The table case builds everything on one kind of planner. I also want the realistic path: a day planner spanning two days as the source, with items a in r0 and b in r1. A shift-click on a with b already selected makes the selection two items. The target is a day planner grouped by resource with r0 and r1. A small subclass of TGVDayPlanner exposes adding to SelectedItemList, which needs the GVDay header. I move over the first column six rows down, in three steps, so the answer is asked more than once. Before moving over the target, I assert the item's rect lies in the content area and that dragging has started with two selected, so a failure points at the right place.

The edge cases I care about come from the application. An assigned OnDragOver that does nothing leaves accept true and overrides the planner's own judgement. In that case the drop should go through, and both items land in the drop cell's resource. I test the two variants in one loop with a trace naming each. Between iterations I clear OnItemSave, free both planners and clear the source, so no state leaks.

The test should pin several things. The cursor must be crNoDrop on every move when refused and crDrag when accepted. Dragging must end after the release. When refused, both start times and both resources stay as they were and no save happens. When accepted, a starts at the drop cell's start and b at that start plus one, keeping their offset. Both end up in r0, and each is saved once, for two saves. I compute the cell from GetCellAtPos and GetCellDates at the release point, rather than hard-coding times, so the test follows the planner's row layout.